The tool window's stock-size panel for the solid simulation has group captions (origin, size) and row labels (origin X, origin Y, top Z, size X, size Y, size Z). None of these is in the localized caption table today. They need entries so the panel shows translated text like the rest of the window.

This file holds an X-macro table. Each entry ties a form (here frmToolWin), a symbolic caption name and a string key. The frmToolWin block already lists the twText* captions, twPtAlong and the Scale page's "310"/"311". It has nothing for the stock panel, so that panel's labels can't be looked up through this table. I'm adding eight entries. The two group captions take keys SolSim100 and SolSim101. The six row labels take SolSim110 through SolSim115, in the order origin X, origin Y, top Z, size X, size Y, size Z. A short comment states the grouping, matching the comments on the other blocks. I'm placing them before the Scale page entries so the frmToolWin entries stay together.

The keys have to match whatever the language resources and the panel code expect. I still need to check that the SolSim keys exist in the string files and that the panel reads the new names. A test should confirm that each new name resolves to a non-empty caption and that no key is duplicated in the table.